The engine reads its command line loosely. Switches count as substrings anywhere, so a path holding "-remove" removes the service, and unknown words are silently ignored. Each switch (-install, -remove, -demo, -help and the rest) should count only as a whole word, and an unrecognised word should refuse the run, so that a typo never installs or runs anything.

Today the switches come from FindSwitches, which searches the upper-cased whole command line for substrings. So "-installer" installs and a directory named my-remove-tools removes. Help and demo are handled apart by HelpRequested and DemoRequested. Those two already match whole words after argv[0], but each has its own loop, and neither says anything about words nobody recognises. I want one parser that reads argv once. It skips the program name and accepts each switch as a whole word, in any case, led by "-", "--" or "/". It returns all the switches, Demo and Help among them, or a refusal line naming the first unknown word.

With that in place DemoRequested has no purpose. I drop it from this header along with its definition, its now unused vector include, and the command_line include in the demo source. main then takes service.AddDemo from the parsed switches and prints the usage with a usage exit status when the line is refused. The tests should pin several cases: "---install" and "--version" are refused, as are the empty word and a bare "-". "/?" means help. The program's own name is never looked at, even when it is "-remove".